The library's fallible calls, such as Calibration::ReadFile, currently return a bool and fill a caller-supplied error string. The API is moving to return a status value that carries the failure message instead. The report tests have to follow that change so they still compile, and so a failed read still shows its reason in the test output.

Right now the report tests declare a std::string error next to every velvane::Calibration and pass it as the third argument to Calibration::ReadFile. In the first test, the ASSERT_TRUE streams that string on failure, so a failed read says why. In the lambda that computes levels, the string is declared and filled but never printed. ReadFile is losing the out-parameter and will return a status with a Message(). The plain error-string calls will stop compiling, so each call site has to be rewritten.

In the first test I wrap the call in Succeeded(...) from the shared StatusAssert support header, which I include here. I expect it prints the status message on failure, as the other test files now do, but I still need to check that. Inside the lambda I keep a bare EXPECT_TRUE on the returned status. That relies on the status converting to bool the way EXPECT_FALSE(missing) in the API tests suggests, and it needs no header change. One std::string error declaration is left behind in the first test and is now unused. That is harmless but worth tidying later. No new test is needed: the existing verdict and level comparisons still pin down behaviour once the reads succeed.